Building the flat occurrence graph from a device's tokens grows the graph's lists one element at a time. For large profiles, with many devices and long token streams, this means repeated reallocation and copying while the lists fill, plus wasted peak memory from overgrown capacity. The graph's final sizes can be known before building starts, so the build should size its lists once up front. This keeps whole-profile report generation cheaper in both time and memory.

Right now build_occurrence_graph_from_tokens starts with an empty StructuralOccurrenceGraph, adds the root definition and its covered occurrence, and then adds definitions, occurrences, coverage rows and edges as it walks the tokens. Nothing is reserved, so each vector grows geometrically. For the flat graph the counts can be worked out exactly. Walking the tokens in runs under fold_equal, a run that gets folded (config.fold_runs set and length at least config.min_run_length) costs two definitions and run + 1 occurrences. Any other run costs one definition and one occurrence per token. The root adds one of each. I plan to do that pre-pass in a small helper that mirrors the build's folding test. It then reserves node_defs and occurrence_counts to the definition count, occurrences and coverage_rows to the occurrence count, and edges to occurrences − 1, because every non-root occurrence has one parent edge. I'm choosing a cheap linear pre-pass over building and then calling shrink_to_fit, since shrinking costs another copy.

If the helper's folding test ever drifts from the build's, the only cost is a wrong reserve, not a wrong graph. Coverage rows may well exceed one per occurrence, so that reserve is a lower bound and I should check it against how the build emits rows. An empty token list reserves just the root. A test should compare each list's final size against these formulas for a mix of folded and unfolded runs, including runs one token shorter than min_run_length and with fold_runs off. It should also confirm the graph comes out identical to before.